Several MIDI modules now exist in the codebase but cannot be created by name: the REX slice player, the slice sequencer, the mono step sequencer, the simple drum sequencer, the loop automator and the filter group. A patch that refers to "RexPlayer", "SliceSequencer", "MonoStepSequencer", "SimpleDrumSequencer", "LoopAutomator" or "FilterGroup" therefore cannot load those parts. Any tooling that picks MIDI modules by name also cannot reach them. These modules should be creatable by those names, with the correct module kind and counts, just like the existing MIDI processors and players.

The MIDI module roster is a static table, kRoster. Each entry pairs a name with a create function, a module kind and two trailing counts. Today it covers modules such as MidiChord, MidiTransformer, MonoPianoRoll, DrumPlayer, ChordDetection and ChordDisplay. The six new modules have their own headers under the midi module tree, in the steps, slices and automation subfolders plus FilterGroup at the top level. None of them has a row, so a lookup by name finds nothing. The fix is to include those headers and add one row per module.

Each row needs the right kind. RexPlayer and FilterGroup produce sound or act on downstream parts, so I register them as ModuleKindPlayer, the same as DrumPlayer and SustainResonance. SliceSequencer, MonoStepSequencer, SimpleDrumSequencer and LoopAutomator transform or generate MIDI, so they get ModuleKindMidiProcessor. The two counts follow the pattern of the existing rows. Some rows have equal counts, like MidiChord at 24/24, and others have a range, like MonoPianoRoll at 9/64. I still need to confirm with the struct definition what exactly they bound. Probably they limit the parameter counts a stored patch may carry. I take the values from each module's own definition: 12/21 for RexPlayer, 9/56 for SliceSequencer, 26/55 for MonoStepSequencer, 29/50 for SimpleDrumSequencer, 14/56 for LoopAutomator, and 47/47 for FilterGroup. A wrong pair here would probably reject valid patches or accept bad ones, so these are the numbers to get right.

I keep the plain table rather than some self-registration scheme. The roster is already the single list that the fuzzer and the benchmarks include, so adding rows keeps one place of truth. Row order probably matters to anything that indexes the roster, such as the fuzzer choosing a module from byte 0. Placing the new rows in the middle and at the end may therefore change which byte picks which module in existing fuzz inputs. That still needs a look.

Tests should pin down that each of the six names resolves to a module of the stated kind. The fuzzer should then reach these modules through the roster. There it should check that every step, drum and automation pattern a module accepts stays in its field ranges. Slice events carry keys of 48 plus the slice, so the output key check has to relax for 0x60 events while the slice sequencer is under test.